When a read of a drive's change journal fails, either because the journal has wrapped past the position the reader had reached or because the read itself errors, the reader ends its loop without saying anything. From then on, no change on that drive ever reaches the index, and nobody learns why. Such a failure should instead be raised as an error that carries the system error code, so the loss is reported rather than silent. The access-denied error should also tell the user that following a whole file system's changes needs administrator rights.

Today `ChangeJournalReader::read` handles a failure by returning the USN it was given. The old test pins exactly that: reading from 4096 while the journal range is 8192–8192 returns 4096, and a read forced to fail with ERROR_INVALID_PARAMETER returns 8192. To a caller, that result looks the same as "nothing new yet". The surrounding loop probably ends on it, and no later change is ever applied. Nothing tells the difference between a quiet journal and a lost one.

I want `read` to throw a `FileSearchException` that includes the error code. I could return a sentinel USN instead, but every caller would have to remember to check for it, and the code and reason would be lost. An exception carries its message up to the journal, which can turn it into a single `failed` report. The other tests expect exactly one failure when the ring moves past the reader, with no stop requested. There are two cases to cover. In the first, the start position lies before the journal's first record; the fake volume then gives the journal's own answer, and the message should contain "error = 1181". In the second, the read call itself fails, and the message should contain "error = 87".

For the access-denied case in the journal check, the message should keep its "File: ChangeJournalReader, line: 64, error = 5" prefix. After it should come an explanation that following a whole file system's changes needs administrator rights (CAP_SYS_ADMIN), so a user who hits it knows what to do. The reader test should loop over both failure cases under `SCOPED_TRACE`, record a failure if no exception is thrown, and check that the exception text contains the expected error code.